The allocation-counting source file does not match the project's formatting style. The AllocationCounter constructor and destructor are spread over several lines although each body is a single statement. The nothrow and aligned-nothrow operator new overloads cram their try/catch onto one line. Running the project's formatter over this file therefore produces a diff, which clutters reviews and can trip any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the AllocationCounter constructor saves activeCount into previous and points activeCount at its own allocations. The destructor restores activeCount from previous. Each body is one statement, yet both are written as multi-line blocks. The four noexcept operator new overloads (plain nothrow, array nothrow, aligned nothrow, aligned array nothrow) go the other way. Each wraps a call to allocate or allocateAligned in a try, returns nullptr from catch (...), and puts the whole thing on one line. The formatter probably rewrites both patterns: short constructor and destructor bodies fold onto one line, and try/catch blocks expand with braces on their own lines.

I'll match the formatter's output exactly rather than picking a style by hand. Otherwise the next formatting pass just undoes my edit. This is purely a layout change. The member initializer, the assignment of activeCount, every call, the catch-all returning nullptr, and the noexcept specifiers stay the same. The throwing and aligned throwing overloads are already one-liners the formatter accepts, and I leave them alone, along with the delete overloads below.

Nothing else needs to change. The clearest test is that the formatter reports no differences for this file. The existing allocation-count tests should still pass unchanged, since the counting logic and the replaced operators behave exactly as before.